Starting the recorder a second time on the same work folder lets both copies use the same work files. The new start's cleanup can wipe the take the first copy is still recording. A crash also loses the unclosed take. A second start should be refused and leave the folder untouched. After a crash, the next start should keep the leftover take and tell the user.

Today the TFormMain constructor creates the work folder, or throws std::runtime_error("Can not create <folder>"). FormCreate then goes on to delete the work files, so nothing stops a second program from deleting Tavrin.raw under a running one. In the header I need a distinct exception type, derived from std::runtime_error, so main can catch it first and show an information box instead of the critical one. Other failures keep their existing path. The constructor comment must promise that no work file is touched when this is thrown. That means the claim on the folder has to happen before DeleteWorkFiles.

The marker has to be released on a normal close and before RestartProgram, because the new program claims the folder at once. The destructor should close the marker without releasing it, so a crash-like exit leaves it behind and the next start rescues the take. If the marker cannot be made, recording should still work, with a message saying what is lost. A test should show three things. The second construction throws while the first keeps recording and its file size is unchanged. A restart after an unclosed run keeps the take as "test" and shows the message. After a normal close, no marker remains.